The journey test's check of the chat page after the opponent leaves is no longer reliable. The chat's backlog now grows up from the bottom of a holder, and the backlog's own area shrinks to nothing while it is empty. So the check, which measures whether anything stands out anywhere in the backlog, is probing the wrong region. The test should confirm that the newest line, at the bottom of the chat's lines, says the opponent left. It should still confirm that no rematch is offered.

Today JourneyCheckChatAfterOpponentLeft probes "//chat_root//chat_backlog" and the rematch button. It then asks StandsOut over the backlog's whole rectangle to reach BACKLOG_LINE_STANDS_OUT. The chat layout now puts the lines in a holder, "//chat_root//chat_lines", and the backlog grows upward from that holder's bottom. An empty backlog collapses to no area, and even a short one covers only part of the holder. The backlog's rectangle is therefore no longer a stable place to look.

I'll probe CHAT_LINES instead and take its rectangle. I'll keep only the bottom slice, about one line high, by moving m_iTop down to m_iBottom minus the holder's height divided by LINES_IN_HOLDER. I'm setting that to 8, roughly how many lines the holder holds. Checking just the newest line is stricter than checking the whole holder. The message that the opponent left should be the last line written, and any earlier lines above it can't satisfy the check by accident.

The slice size is approximate. If the real line height differs from a 1/8 share, the slice might catch part of a line or a margin. BACKLOG_LINE_STANDS_OUT is only 2, so partial coverage should still pass, but this deserves a look when I run it. The rematch check stays as it is, with the same NO_BUTTON_STANDS_OUT limit.

The challenges journey's blocked-chat check also used the old backlog path. There, a width measurement over the backlog should move to the holder as well; that file needs that update. The expectation text should now name the newest line at the bottom. A test run should show that the bottom slice stands out once the opponent has left.